A database search of many short records is slow because every probe costs work on every record, even when the seed scan finds it nowhere there. Per-record overhead for such probes, and for the plan's method queries, should shrink so large databases search quickly.

Today TSearchPlan::Uses and ReadsWordTables scan every unit with std::any_of on each call, and SearchTarget counts the searched units with its own loop. In a database search these run for every record, so the per-record cost grows with the number of probes. The plan's methods do not change per target. I count them once in PlanSearch by incrementing ByMethod at the method's index for each unit. Uses then becomes a lookup, and Searched replaces the counting loop. The array is sized by SEEDS + 1, so SEEDS probably has to stay the last enumerator.

The other files take the bigger saving: a SEEDS probe with zero seeded hits skips SearchOne and the outcome buffering. On the calling thread, Prepare is then not run, and the writer must drop empty outcomes. Tests should check ByMethod counts, Uses, ReadsWordTables and Searched against a mixed plan, including CONTROL and SKIPPED.